The launcher menu's "calculator" action only opens the calculator page when no copy of the program is running. If one already is, the running window just comes to the front on its old page. The action should switch an already-running window to the calculator as well.

Right now the desktop entry's "Desktop Action calculator" runs the program followed by " CALC". `StartOnCalculatorPage` honours that argument at start-up, matching it case-insensitively. A second copy, though, only hands over a plain activation. The running window then restores itself without changing page, so the menu action does nothing useful when the program is open. I don't want to pass CALC on to the running copy, because that would change how an old command-line argument behaves for every second start. A distinct option, `--show-usage-calculator`, is unambiguous. It can travel as its own request kind, so `ActivationMessage` can show the `calc` page. CALC from a second copy stays ignored.

The desktop entry generator has to write the new option into the action's Exec line. The first start also has to treat the option like CALC, so launching from the menu with nothing running still lands on the calculator. This metadata test should pin the exact Exec string, program plus " --show-usage-calculator", so the menu action and the handover option can't drift apart.